A stock-in or stock-out bill can currently be saved and posted with money paid or received on the spot (RealPay or RealReceive not zero) while no account is chosen. The journal row for that money then belongs to no account, and the journal's running balance drifts away from the account balances. Both bill editors should refuse to save such a bill, and posting should refuse one already stored. In each case the user should be told which account box to fill in.

Today PostStockIn and PostStockOut in TBillService only check whether the bill is already posted before they write lots, stock rows and the payable or receivable. Neither they nor the editor's Check look at AccountID. So a bill with a non-zero RealPay or RealReceive and an empty or zero AccountID goes straight through, and its money lands in the journal attached to no account. I need one rule shared by both places: paid is non-zero (using the existing zero-amount tolerance) and the account id is 0 or less. Null and empty values fall into that case because toLongLong gives 0. I'll declare this rule in the header next to BillStateOf, along with the two message strings "请选择付款帐户!" and "请选择收款帐户!". Then the editor sides and the service show the same text.

The editor check alone isn't enough. Bills already stored, or bills written by other paths, still reach posting, so the service has to refuse too. It should do that inside the transaction, right after the already-posted check and before anything is written. Then a refusal leaves nothing changed and reports the error through the usual "入库失败!"/"出库失败!" path. For stock-out the check has to come before a cancelled bill is marked posted again. The header comments on both posting methods need to mention the refusal.

Existing tests build bills with no account, so their fixtures need an Account row chosen in the editor or copied into the twin bill. New tests should cover both editors refusing to save with the named message, and posting a stored bill with no account being refused with nothing changed.